The file layer is too thin for the callers above it. A listed or stat'ed entry never says whether its name is a symbolic link. There is no way to get a file's full status (64-bit size and times, device, inode, mode, link count, owner) or to ask whether the caller may read, write or execute a path. Reading the start of a file can hang on a FIFO, and there is no system text for the last failure.

Copying is the worst part. The result is only yes or no, so an existing target looks the same as an error. Copying the old way with overwrite truncates the target in place, writes through a link there, and a FIFO source can block forever.

Today `read_entry` runs `statx` following links and falls back to the no-follow form, so a dangling link still counts as an entry. It never records whether the name was a link. I will turn the order round: first look without following, then follow only when the entry is a link. That way a plain entry costs one query and the new `link` flag on `FsEntry` comes for free. `fs_status` follows links and fails on a dangling one, unlike `fs_stat`. Its `ctime` is the birth time when `STATX_BTIME` comes back, else the change time, and the header comment has to say that. `fs_access` maps the three bits onto `access`, using `F_OK` when none are asked for.

The blocking comes from `open_regular` opening with plain `O_RDONLY`. On a FIFO with no writer that open never returns, so the type check never runs. I will open with `O_NONBLOCK`, check that `fstat` reports a regular file, and then clear the flags so the copy's reads block as usual. `fs_read_regular` uses the same open and then reads with `pread` in a loop until it has n bytes, hits end of file, or gets an error, retrying on `EINTR`. It returns -1 for anything that is not a regular file.

For `fs_copy_file`, a bool cannot carry "target exists", so it returns a three-way result like `FsMove` and `FsCreate`. Without overwrite, I keep `O_EXCL` and add `O_NOFOLLOW`, and map `EEXIST` to `exists`; a dangling link then counts as existing. With overwrite, `O_TRUNC` on the target is the problem: a failed copy leaves it half written, and a link gets written through. I could unlink first and then create exclusively, but that leaves a window where the target is gone. Instead I will write to a sibling made with `mkostemp` and rename it over the target, after refusing a folder target with `is_folder_no_follow`. The temporary must be removed on every failure path. Callers that test the old bool probably need updating. `fs_error_text` still needs its body, returning "0" when nothing has failed.

The tests should pin down the following:
- `link` is true for a good link and for a dangling one, and false for a plain file.
- `fs_status` gives the target's size and a link count of 1, and fails on a dangling link.
- Access allows read and refuses execute on an ordinary file.
- Copy results: `copied`, then `exists` for an existing file and for a dangling link, `failed` for a copy onto itself (the source keeps its size) and for a folder source.
- Overwriting through a link makes the target a regular file, leaves the old link target untouched, and leaves no temporary behind.
- A FIFO is refused by both the copy and the regular read, and reading at an offset returns only the bytes that are there.